When a game YAML file, or a file it includes, is not valid YAML, the error currently names only the file and line ("g.yaml:3: ") and gives no reason. Authors cannot tell what went wrong. The message should say that the YAML is not valid at that point and carry the parser's own explanation, such as "end of sequence flow not found". It should also hint at the most common cause, a line indented differently from the properties beside it, because that mistake is easy to make and hard to spot.

Today the test for an unclosed flow sequence only pins the prefix "g.yaml:3: ", and the included-file case likewise only pins "r/a.yaml:3: ". So the location is reported, but probably nothing useful follows it, or just the parser's raw text. I want the message after the location to read "not valid YAML here (" plus the parser's reason, then ": most often a line is indented unlike the properties beside it". That wording stays in the domain of the game file instead of leaking parser jargon, and the reason in parentheses still helps anyone who knows YAML.

The indentation hint is worth adding because the usual real mistake is a child property indented one space short. I am adding a case for exactly that: a TQXScreen child whose "Id: X" sits at three spaces under "Key: 1" at four. The parser should report "end of sequence not found" at line 6, and the test pins the whole sentence, hint included. For the flow-sequence case I pin enough to show that the parser's reason and the start of the hint are both present.

The included-file path has to go through the same formatting so that an included file's syntax error reads the same way, with its own path and line. Its test pins the phrase and reason only. The conversion of the parser exception's line number to the reported line probably stays as it is, since the expected line numbers do not change. The empty-file messages ("holds no game", "holds no element") remain separate and untouched.